The design size text shown in the grid under each design's name and in the properties box ignores the user's locale. A German user sees "3.9" instead of "3,9", and no digit grouping, so 1200 mm is not shown as "1.200". The template itself also cannot be translated. The sizes should follow the user's number conventions, and translators should be able to adapt the "mm x mm" and inch wording.

Right now LocaleAwareFunctions::toString(QSizeF, bool) builds the text with QString::arg and a format character. That always gives a C-style decimal point and no grouping. The template strings are plain literals, so translators never see them. I'll format each number with a default-constructed QLocale, using toString with 'f' and 0 decimals for millimetres or 1 decimal for inches, and keep the inch conversion by 25.4. Then I'll wrap both templates in QCoreApplication::translate under a "LocaleAwareFunctions" context, with translator comments saying where the text appears. That function is a free helper, not a QObject, so I can't use tr. The early return of an empty string for NaN or negative dimensions stays unchanged. Using the multi-argument arg(a, b) also keeps a formatted number from being read as a placeholder.

The existing test rows should gain a locale column. The test sets QLocale::setDefault around the call and restores the previous default afterwards. English keeps "1.0\" x 2.0\"" and also gets "1,200mm x 65mm". German should give "3,9\" x 2,6\"" and "1.200mm x 65mm". Other user-visible strings that use QObject::tr or fixed literals, such as the progress texts and error messages, probably need the same kind of work.